Today an operator can only exempt addresses one at a time through the whitelist, and every jail counts strikes and bans per single address. They want to trust whole networks, globally or per jail, so those are never counted. They also want a jail to count and ban IPv4 and IPv6 clients by a chosen prefix length, since attackers rotate addresses within a block and per-address counting misses them.

The config structs hold what the parser fills. Jail has its rule, timing and action fields but nothing about networks, and GeneralSettings has only the exact-text whitelist. I'm adding a list of trusted network strings to both, plus IPv4Prefix and IPv6Prefix integers on Jail. The prefixes default to 0, which means counting per address, the same "absent" convention max_retries uses. I keep the trusted entries as raw strings rather than parsed networks. That way the key tables can bind them like the whitelist, and validation can parse each entry and report the bad text.

Other pieces need to follow. The key tables need the new names. Validation needs prefix bounds of 0 to 32 and 0 to 128, and it must reject entries with host bits set. It should run after the existing checks so older errors are reported first. The analyzer needs a trusted verdict, and the config and replay reports need rows and a column for it. Tests should pin the bounds, the rejected entries and the error messages.